Installing or re-initialising a program folder still creates a SQLite report database, TRD/Data.Rep, with a single REP table of fifteen text columns. It also writes a settings entry pointing at that file. The list prints no longer need this database, so every new installation gets a useless file, a folder and a setting. The installation report also lists that file as created or kept. Installation should stop creating the report database and stop recording its setting. A second run should also leave alone any file or setting an older version left behind, neither reporting nor deleting it.

Today installProgramFolder calls ensureSetting for settings::param::reportDatabase, defaulting to defaultReportDatabasePath(). After the Firebird databases are made, it calls ensureReportDatabase. That helper keeps an existing file, adding it to report.kept. Otherwise it creates the directory, opens a QSQLITE connection and creates the REP table with columns LINE1 to LINE15. It then shares the file with the group and adds it to report.created, or sets report.error if opening or creating fails. Since nothing prints through that database any more, the whole step is dead weight and can itself make installation fail.

I am deleting ensureReportDatabase and the reportPath setting line outright rather than keeping a no-op. The SharedAccess include goes too, since defaultReportDatabasePath in the removed setting line was probably its only user in this file. Installation then finishes after the master database step. I am deliberately not adding clean-up of an existing TRD/Data.Rep or of its setting. Removing user files during init is riskier than leaving them, and a second init is expected to keep what exists and report nothing created. SharedAccess::setUp probably also writes the report path today, so it needs to stop that as well. The menu's database set-up tests that expect a default report path need rewriting. Whether settings::param::reportDatabase and defaultReportDatabasePath should go away entirely needs a look. The tests refer to the key through an "older" setting name instead.

Tests should pin down several things. A fresh install makes no TRD folder and no report setting, user.ini has no DATAREP, and the admin output mentions neither Data.Rep nor DATAREP. A second install reports nothing created and keeps entries that do not include the old file. It also leaves an older report file and setting untouched. The set-up should still write the master version while leaving the report setting missing.